Today a tab is only a bag of public fields, and the browser window does all of its page's wiring: it hooks every web view's load, progress, title, new-window, close and crash signals itself and then searches its tab list to find which tab a signal came from. That scatters per-tab bookkeeping across the window and makes each tab need a page from the moment it exists. I want each tab to own its page's events and report them to its window, and a tab to be able to exist before its page does, for example a restored tab that is not shown yet.

Right now the tab is a plain struct with public fields: id, webView, widget, title, blockedCount, the failed-load state (loadFailed, failedURI, showingErrorPage) and a signalOwner pointer. The window controller connects the signals in connectViewSignals through a set of static trampolines (onLoadChanged, onLoadFailed, onProgress, onTitleChanged, onCreate, onClose, onWebProcessTerminated). Each handler gets a bare view and calls indexOfTab(view) to find the tab. signalOwner exists only so those handlers can be cut when the tab goes, even if something else keeps the view alive. The window owns the tab's internals, and the tab cannot protect its own state.

I'll make the tab a class that takes its window as a delegate at construction, holds its view, and connects and disconnects its own handlers. It keeps the gulong ids in a vector tied to webView_, so it can cut exactly those handlers in its destructor or when the view is replaced. The title and failed-load logic moves inside: loadChanged, loadFailed and titleChanged become private members. The window then learns only what it needs through a small abstract interface: loading started, loading finished with an outcome, progress, title changed, web process terminated, a request for a new tab, and a request to close. The outcome has three cases: a real page was shown and the tab took its title; the engine's error page is shown and the old title stays; or the load failed and nothing new is shown. The delegate's destructor is protected and non-virtual because nobody deletes a window through it.

I considered keeping the trampolines on the window and only moving the fields behind accessors. That would still leave the window doing per-view lookups and owning the handler lifetime. A pure abstract delegate reads the same as the TabBarDelegate the controller already implements. For lookups from outside a signal, such as the block counter reporting a count for a view, a static fromView replaces the index search. I'll attach the tab to its view so that fromView answers null once the tab is gone.

The view may be null. A restored tab can exist before its page does and get one later through setWebView, so widget() is null until then, and uri() answers an empty string when there is nothing to ask. setWebView has to disconnect from the old view before it takes the new one. The old view may outlive the tab if something else holds a reference, which is the case signalOwner used to cover. The new-window request still has to refuse an opener that is not one of the window's tabs and return null, and the new view it creates must still be related to the opener's.

On the window side, addTab shrinks to constructing the tab with *this and placing its widget. closeTab must guard against a null widget. blockCountUpdated switches to fromView and an isActive check. openTabForPage and connectViewSignals go away, and indexOfTab takes a tab instead of a view. Every tab->webView.get() in the content-blocking code becomes tab->webView(). Other callers that read the old public fields still need a look.

Tests should cover these cases. After a tab is destroyed, signals from a view that outlives it reach no delegate, and fromView on that view answers null. A provisional load that fails keeps the previous title, through the error page as well, and reports the right outcome. A tab built without a view has no widget, and giving it a view later wires up its signals. A new-window request from an unknown opener is refused.